A few statements in the CLI helpers, and in test helpers nearby, run past the project's line-length limit or wrap awkwardly. A formatting check or reviewer would flag them. Re-wrap them to the project's formatting style. Nothing the code does should change.

In TArgs::ExpectPositional, the throw that builds the EUsage message runs past the column limit in one long expression. In WriteOutputFile, the call to WriteFileAtomically wraps partway through the span construction, which leaves the arguments hard to scan. A few test helpers have the same problem: the RGB palette call in PatternBitmap and the out.write call in WriteFileBytes. I want each of these wrapped the way the formatter wants it. The string concatenation breaks before the size part. The span argument stays whole on its own continuation line, aligned under the first argument.

This is layout only. The message text, the argument order, the reinterpret_cast and the span bounds all stay exactly the same. No behaviour test is needed. The formatting check should pass, and the existing tests should still pass without edits. Other files may have similar lines, and those still need a look.